Several source files, this assembler's command-line tool among them, have lines well beyond the column limit the rest of the code keeps to. Long usage strings, return expressions, single-line ifs and constructor initializer lists run off the edge, which makes them hard to read in side-by-side views and probably trips any formatting check. I want these files brought within the limit, in the same style as the rest of the codebase, with no change in behaviour, output text or error messages.

Right now the tool's header comment, parts of the kUsage string, the final return in parseOptions, and the two files.push_back calls in main are single long lines. The same happens elsewhere: long LineError throws in the assembler, a byte table and a for-range list in the program image tests, a string concatenation in errorsOf, and constructor initializer lists in the console code. Nothing here is a bug. These lines were simply written past the column limit, probably because no formatter was run over them.

I'll wrap them as the project's formatter would, rather than shortening messages or renaming things, because the text is user-facing and tests compare it. For kUsage, splitting a line into two adjacent literals keeps the compiled string byte-for-byte the same, since the compiler concatenates them. The split falls mid-sentence, before "new cog." and "--symbol)". That's fine as long as the trailing space stays in the first piece. Multi-line unbraced if bodies stay single statements, so control flow doesn't change. The known image vector in the tests only changes layout. Its element order and count must stay the same.

No new test is needed, because behaviour doesn't change. The existing assembler and image tests should still pass unchanged. If there is any test of the usage text, it confirms the split literals still join into the same message. It's also worth checking the other files the formatter touches, to make sure nothing remains past the limit.